After an allocation run, a point of measurement keeps only its field factors. Diagnostics and results can't tell a factor that was never computed from one that came out as zero, can't see how each factor fared in the range check, and can't show per-fluid run totals of measured, base and allocated volume. The allocation should record all of this at each point.

Today allocatePom works out the measured volume, after shrinkage and stock, for each fluid. It returns early when the point has no volume or is excluded. It then sums the members' theoretical and fixed volumes into baseSum and fixedSum and notes an exception when there is no usable base and the measured volume is not zero. Otherwise it computes the factor, stores it in p.fieldFactor, runs checkFactorRange, and hands any leftover rounding difference to the largest member. Apart from fieldFactor, nothing on the point says what happened, and fieldFactor's zero-initialised days mean "not computed" and "computed as zero" look the same. Since the struct already holds per-fluid, per-day arrays, I'm keeping this bookkeeping on the point in matching fields. Recomputing it later would repeat the allocation logic.

The placement of each update matters. The measured total is added before the no-volume or excluded return, so such points still report what they measured. The base total is added before the zero-base check. The computed flag and range code are set only once a factor exists, which probably makes them stay zero on the no-base path. The rounding correction given to the largest member also has to go into the allocated sum, probably the existing allocSum, so that the allocated total matches what members actually receive. All totals use +=, so the fields need resetting between runs, which still needs a look. A test should cover these cases: an excluded point that keeps its measured total, a zero-base point with no computed flag, a genuine zero factor with the flag set, and an allocated total equal to the measured total once rounding is included.